Saving a card's recordings from the command line behaves badly at the edges. If the target path is an ordinary file, the command reports "no such folder", which is misleading. It starts copying without checking whether the disk can hold what the card claims. Ctrl+C, a closed terminal or a kill cuts it off mid-recording and leaves working copies behind. It prints only one path per recording, and scripts cannot rely on that path's bytes. Failures also get one vague reason. Scripts and users need accurate messages, a clean stop, and every saved file listed.

Right now saveCard checks the target with QFileInfo(folder).isDir() and, if that fails, always says "no such folder". A path that exists but is a regular file gets the wrong explanation. I'll keep the check but pick the wording by whether the path exists at all: "not a folder" or "no such folder".

The main loop downloads each row with downloadRow, deletes the row's local copy, and then prints result.path or complains. There are only two reasons it can give: no such channel, or "could not be read from the card". The download side now reports more than that. RowDownload carries a list of files, because an unfinished recording can be saved as the card holds it and also rebuilt. It carries a problem text, and there are new Saved values such as noRoom, cardLeft and notRebuilt. So the command line should print every entry in result.files, whatever the outcome. Otherwise a script never learns about a raw copy that was kept when the rebuild failed. The paths should be written with QFile::encodeName rather than toUtf8, so the bytes match the real file name. The complaint should use the problem text. notRebuilt gets its own wording ("saved … as the card holds it, but …") because the recording is on disk even though it is still counted as unsaved.

Free space is the next issue. Today the command only finds out the disk is full partway through a copy. I'd rather filter the rows before anything is copied, with AppViewModel::rowsWithRoom(rows, folder, channel). A card can claim sizes its file system doesn't really hold, so the claims are checked up front, before anything is copied. Rows left out count toward unsaved from the start. Each one gets a "not enough room" line, matched by id against the fitting list, and after the loop a summary says how many were left and that Korvane keeps 2 GiB or 5 % of a disk free. I could instead check room row by row inside the loop, but one pass up front gives the user the whole picture at once.

For interruption, the download runs inside QCoro::waitFor. The simplest approach that is still correct is a volatile sig_atomic_t flag, set by a handler for SIGINT, SIGTERM and SIGHUP and checked after each row. A Qt-side socket notifier would work too, but it buys nothing here because rows are processed strictly one after another. The handler resets itself to SIG_DFL, so a second Ctrl+C ends the command at once for someone who doesn't want to wait. The tools run in process groups of their own, so the recording in progress finishes; the row's local copy is still deleted and its files are still printed before we stop. Then the command says how far it got and returns 130, as a shell does for Ctrl+C. I still need to confirm that returning early cleans up the working folder through whatever owns it. The handlers go in only after the room check, so an interrupt during listing keeps the default behaviour.

Elsewhere, downloadRow has to fill files and problem consistently for every Saved value, and rowsWithRoom has to exist with the semantics I'm relying on. It is probably also worth checking that unsaved, now a qsizetype, still feeds the exit status the same way further down.

Tests should cover several cases. A file given as the folder should produce "not a folder". A nonexistent path should produce "no such folder". A card whose claimed sizes exceed the spare room should produce per-row "not enough room" lines plus the summary, with nothing copied for those rows. An unfinished recording should print both of its files and the notRebuilt message. Sending SIGINT mid-run should finish the current row, print its files, report "stopped after k of n", and exit with 130. A name containing non-UTF-8 bytes should come out unchanged on stdout.